The pipeline round-trip test for adding files re-checks each source's recorded size and CRC against slices of the input. The byte-for-byte comparison with the golden stream already covers that. The redundant checks should go, so that each fact is pinned in one place and the suite stays lean.

In the test AddGivesTheGoldenStreamHoweverTheInputIsSplitIntoF…, each split first runs runAdd and compares the archive with the golden stream. It then walks sources_, slicing the input by each source.entry.size. For every slice it checks that entry.crc equals checkValuesOf on that slice, and finally that the sizes add up to input.size(). Those CRC and size facts duplicate what the golden comparison already asserts, as long as the golden stream holds that data. Similar overlapping checks are being trimmed across the model, directory reader and layout tests at the same time.

I am keeping runAdd returning empty and the golden-stream equality, and dropping the slicing loop. Once the loop is gone, the input, checkValuesOf and SourceFile uses in this test may become unused. I still need to check whether input is needed elsewhere in the loop, and whether any include can be dropped. Per-entry CRC correctness should probably be pinned by a dedicated unit test of checkValuesOf rather than here.